The simulated device reports its clock, but that value is frozen at the moment a design was last loaded. A host that reads the device time afterwards sees stale time that never advances. The simulator should behave like real hardware: the clock tracks the host's current time unless something has explicitly set it.

Right now setDesign writes "/Sys/Clock" into the values map as a formatted timestamp of the moment the design is applied. When buildAnswer later serves a read, it looks each requested segment up in values and returns the stored string, or "0" if the key is missing. So every read of the clock returns the load time, and reads before any design was set return "0". Refreshing the stamp in more places would only narrow the window. The value should be computed when it is asked for.

So I stop storing the clock in setDesign. In the read path I fall back to the host's current time, in the same "%Y-%m-%d %H:%M:%S" format, but only when "/Sys/Clock" is absent from values. If a command has written the clock into values, the stored value still wins, which is the "unless it was set" behaviour. The order of the ternary matters: the map lookup must come first. A test should read the clock twice across a second boundary and expect it to advance. It should also set the clock and read it back unchanged. Any other missing key must still answer "0".